The Vardeck editor reaches straight into the main window's folder tree and Vardeck list widgets (tvwTopics, tvwWM, listVD). It picks the root node by hand as top-level item 0, and it clears, focuses and sorts those widgets directly. Other parts of the explorer, such as database open/close, popup commands and external drops, already go through the window's folder-tree and Vardeck-view owners. The editor should do the same, so that knowledge of the folder tree and the Vardeck views lives in one place. Behaviour must stay as it is.

Today VardeckEditor treats the window's widgets as public fields. addVardeckSetup selects the folder root by taking tvwTopics->topLevelItem(0) when it exists, then clears tvwWM. saveVardeckDetails refuses to add a Vardeck when the selected folder item equals topLevelItem(0), or when no folder is shown. targetFolder does the same root comparison. saveModifiedVardeck renames matching rows in tvwWM and listPop and then sorts tvwWM. dropEdit clears the selection in tvwWM and listVD. restoreFocus falls back to tvwWM when it has rows and to tvwTopics otherwise.

The problem is duplication more than a bug. "Root is top-level item 0" is written out in several places. The neighbouring code, meaning openTheDatabase, PopupCommands and ExternalDrops, now goes through FolderTree::of(w) and VardeckViews::of(w), and ExternalDrops even receives a VardeckViews reference in its constructor. If the editor keeps touching the raw members, every future change to how the root is identified or how the Vardeck views are laid out has to be tracked down here too.

So I'll route the editor through the same two accessors. FolderTree gives me tree(), selectRoot() and isRoot(). VardeckViews gives me vardeckTree() and list(). I'm not taking a VardeckViews reference in the constructor the way ExternalDrops does. The editor already holds w, and a per-call lookup through of(w) keeps its constructor and its callers untouched. I also considered replacing the selection clearing in dropEdit, or the clear in addVardeckSetup, with showNoVardecks. I'll keep the plain clear() and clearSelection() calls. Judging by the database code, showNoVardecks probably also resets the Vardeck count label, and neither spot did that before, so swapping it in could change what the user sees. listPop, lstSrch and lstSearch stay as direct members, because the other callers still use them that way too.

There are edge cases around the root check. The old test in saveVardeckDetails was "selected is non-null and equals item 0", so a null selection was not treated as root. I have to make sure isRoot(nullptr) returns false; otherwise a missing selection would start refusing where it used to fall through to the folderShown() check. targetFolder is different: it tests for null explicitly before calling isRoot, so it stays correct either way. selectRoot has to tolerate an empty tree the same way the old guarded topLevelItem(0) did. In restoreFocus I keep the static_cast to QWidget*, as the old code had it, though both branches of the conditional are QTreeWidget pointers.

Beyond adding the two headers to this file, nothing else should need to change. I do still need to confirm that FolderTree::tree() on a const FolderTree hands back a pointer that selectedItemOf and findByTag accept, since I bind folders by const reference here.

For tests, I want to pin down four behaviours. Adding a Vardeck with the root selected is refused. Adding with no selection still depends only on folderShown(). targetFolder returns an empty node for the root and for a missing selection. After a rename, the Vardeck tree stays sorted and listPop carries the new name. Finally, I'll check dropEdit leaves no selection in either Vardeck list, and that restoreFocus falls back to the folder tree when the Vardeck tree is empty.